When importing a track, the tab gets a longer-neck frets line whenever the track's own fret count plus capo is above the standard count, even if no note uses those extra frets. Other imports add that line only when a note needs it, and this one should match. The chosen bass patch is also one higher than the track's program for programs 32–39, so imported bass tracks sound with the wrong instrument.

Right now the import takes the larger of the track's frets plus capo (capped at MaxFretLimit) and m_highestFret. It writes a frets line whenever that value is above FretCount, so a track that declares, say, 24 frets gets a long-neck line even when every note fits the standard neck. I want the test to be on m_highestFret alone, since that is the only real sign that the longer neck is needed. I keep the old max expression for the length itself, so once the line is written it still covers the track's declared neck and never falls below the highest note. The edge case is m_highestFret equal to FretCount: then no line is written.

For the patch, programs 32 to 39 currently map to program + 1. That looks like an off-by-one, probably from mixing zero-based and one-based numbering, and the patch values elsewhere still need a check to confirm they are zero-based like the program. I will pass the program through unchanged and keep DefaultPatch for everything outside that range. Tests should cover these cases: a track with many frets and low notes gives no frets line; a note above FretCount gives a line whose length is the larger of the clamped track length and the highest fret; and program 33 gives patch 33.